A routine slot that nobody fills is hard to notice. The check on the program's own tables walks every slot for gaps, and the main-menu table carries a hand-kept list of slots excused as waiting for a window that is still to come. That list is now empty, but it is still maintained. Tests that leave a slot out get a step that silently does nothing. I want a slot that was never wired to say so by name when it is called, and to do nothing harmful. I also want the program's start-up and main-menu tables checked as fully wired.

Today this test checks the program's tables in two ways. It asks the slot walker, `shell::emptyslots`, whether `MDIForm1::programroutines()` has any empty slot. It then asks the same of the main-menu table built by `shell::addprogramroutines`, and excuses any empty slot that appears in `kMainMenuSlotsAwaitingWindows`. It also confirms that each excused slot waits on a form that `windowtocome` still lists. That array now has zero entries, so the whole excuse mechanism is bookkeeping with nothing left to excuse. The walker behind it depends on knowing every slot's name, and it leaves a gap silent at run time.

The cause is that a slot is a plain default-constructed `std::function`. An empty one carries no name, and a caller that skips it produces no trace. The shared header for the start-up routines is changing so that every slot starts as a routine that logs "not wired: NAME" and does nothing. A selector in that state gives −999, as for a code the master lacks, so the start-up carries on as if the stock were missing. Once that is in place, the walker and the awaiting-slot list have no job left. I drop the test's use of them, and `AwaitingSlot` leaves the windows-to-come header, which keeps `kWindowsToCome` and `windowtocome`. The sibling start-up and update-run tests also move off `emptyslots` and `emptysteps` in the same change.

For the start-up table, I prefer running it over inspecting it. I build a `ShellFixture`, write its data, and set the clock to a fixed local time. Inside a log capture I show an `MDIForm1`, require `MDIForm_Load("/MSFT")` to return Ready, and close the window so the shut-down runs too. The test then expects no log line containing "not wired". This exercises the slots that the load and the unload actually call, which is what matters. A slot that neither path touches would pass unnoticed. That is a limit I accept, because only the full start-up and shut-down decide which slots get called.

The main-menu table is not run here, so for it I check each slot directly with `platform::wired`. Its slots have different signatures, so I use a small generic lambda that takes the slot and a name and reports that name on failure. The catch is that this list is written by hand and must be kept in step with `MainMenuRoutines` when slots are added. That is the same kind of upkeep the walker had, but the failure message now points at the exact slot.

The test should pin down two things. First, a complete start-up and shut-down with the program's table leaves no "not wired" line in the log. Second, every main-menu slot I name reports as wired, with its name in any failure. I scope the first fixture in its own block so that the window and its shut-down finish before the second fixture is built. The new includes for the routine-slot helpers and the log capture come with it.